A crash while a multi-file commit such as a rename is writing its journal can leave the journal only under one of the further names, with nothing under the main name. The main surface's next open then finds no journal to recover, and the surface can end up neither old nor new. A journal should exist under a further name only if it also exists under the main name.

Today NORVACommitJournal::write creates a temporary file with mkstemp, writes and fsyncs it, and hard-links that temporary file to each further name (names from index 1). Only after that does it rename the temporary file onto the main name. If the process dies after one of those links but before the rename, a journal sits under a further name while the main name has none. The main surface's open looks for its journal under its own name, so that case is never recovered. I want to reverse the order: rename onto the main name first, then link the further names from the main name. The temporary path no longer exists after the rename, so the links must come from main. The made list now holds main first, and on failure every name it holds is still unlinked, so a failed link rolls back main as well. Both steps still check the RENAME fault hook.

removeNames already removes the names in m_names order. Its code stays as it is, but I'll add a comment saying why the main name goes first: after a rename the surface lives under the new name, so that journal is kept longest, and it is the one that name's open finds. The fault test should act like a user reopening the surface. It recovers under the old stem, and moves on to recover under the new stem only when the old file (stem plus extension) is gone. Then it checks that the folder matches the old or new snapshot at every injected failure point.